The connection parameters read from section "DB" carry an error field that only some callers care about. Most callers just want the connection string and password. The reason the typed names are refused should go to callers who ask for it and be left out otherwise. The connect dialog must still show the Russian refusal, and the tests must still check its wording.

Today ReadConnectionParams returns a ConnectionParams with connectionString, password and an error string. The error is filled from ResolveDBSettings when DBFile is set but its names are refused. ConnectDatabase checks params.error before anything else and shows it in the "Ошибка подключения" message. I'd rather keep the struct as plain data for ApplyConnectionParams. So I'm dropping the field and giving the reader an optional QString* refusal, defaulting to nullptr so other callers compile unchanged. When a pointer is given, it is cleared first and then set to resolved.error. That way a caller reusing a string never sees a stale reason, and an empty DBFile also leaves it empty. ConnectDatabase and the header comment need updating to match, and other uses of .error still need a look.

The tests should pin down the clearing. In the Russian-refusal test I'll seed the string with "stale" and expect exactly c.sentence, which is probably empty for accepted names. The port test just asserts the refusal stays empty.